Adding a custom program appends its line to the custom program file in place. If the program is killed or the machine goes down mid-write, a partial line can be left behind, and at the next load it hides every line after it. A line appended to a file whose last line has no line end also runs into that line. Saving the database and the generator memory dump have similar gaps: files are replaced without being flushed to disk first. Every one of these writes should leave each file either as it was or fully updated, and an appended program should always start on a line of its own.

Today AppendCustomProgram opens the file with fopen in "ab" mode, fwrites the line, flushes and closes, and turns any errno into a run-time error through RaiseFileError. A kill partway through that write leaves a partial line at the end of the file. The loader then refuses that line and, as the backup comment in SaveCustomDatabase already notes, everything behind a refused line is lost to the table. The append also ignores how the file currently ends, so a hand-written last line without a line end gets the new record glued onto it. SaveCustomDatabase writes the backup straight over Custom.bak in "wb" mode, so the backup can be cut short. The main file does go to a ".new" file and is renamed into place, but nothing reaches the disk before the rename, so a crash can still leave an empty or short file under the real name.

An append in place can never be all or nothing. Adding an fsync to the existing path would not help, because the damage happens inside the write itself. So I want the append to read the whole file, fix up its ending, add the line, and hand the full content to the same atomic replacement the save uses. The shared helper, WriteFileAtomically from shell/AtomicFile, writes name.new, flushes it, renames it over the target and flushes the folder. That makes the custom write, the backup and the memory dump behave the same way, and the ".new" plus remove-on-failure logic in SaveCustomDatabase can go. RaiseFileError probably moves with the file helpers, since the callers still need it. Rewriting the whole file on every append costs more than an append, but the custom database is small and this runs once per saved program.

Reading needs more care than before. The old ReadFile returned nullopt for any failure, which was fine for the backup fallback. For the append it would be dangerous: if an unreadable file were treated as empty and then replaced, its contents would be gone. I'll rewrite ReadFile on open, fstat and read so it returns the bytes plus an errno. A missing file (ENOENT) counts as empty. Any other error raises through RaiseFileError and leaves the file untouched. Anything that is not a regular file counts as unreadable, with EISDIR for a directory and EINVAL otherwise, because its bytes are not content worth keeping. Reads retry on EINTR. SaveCustomDatabase keeps its behaviour: the backup takes the old bytes when the read succeeds and the rewritten table otherwise.

For line endings, kLineEnd is added only when the file is non-empty and does not already end with it. An empty or missing file gets just the line. A last line ending in CR alone or LF alone is not a full line end, so kLineEnd follows it, and that part of the file is otherwise left as it is.

Outside this file, Maintenance's memory dump moves from an ofstream with trunc to the AtomicFile object, passing its error code to the log message instead of reading errno afterwards. The header comments for AppendCustomProgram and SaveCustomDatabase need to describe the whole-or-nothing guarantee.

Tests should cover each starting state of the file: no file, an empty file, a last line with a line end, one without, and one ended by CR alone or LF alone. Each case starts with a stale half-written Custom.csv.new from an earlier crash, which must be gone afterwards. A flush log should record "Custom.csv.new" and then its folder, in that order. The delete test should show the same pair for the backup and then the main file, with no ".new" files left behind. The memory dump test should check the same order for its file.